Every netplay message is currently described several times over. Senders lay out byte offsets by hand, the receive path reads the same offsets back in one long switch, a size table sits apart from both, and each case repeats its own "who may send this" check. Nothing keeps these copies in step, so one wrong offset or a forgotten sender check breaks play without any error. I want a single definition per message that covers its layout, size and allowed sender, used for both sending and receiving, so that every message gets the same checks and the protocol fuzzer can build seeds for every message type.

Today `OnAppMessage` reads the type, looks up `MessageSize`, and drops anything shorter than that. `ZVCMSG_SETSLOTDATA` is the one exception. It then enters a switch where each case pulls fields through an `s32` lambda at fixed offsets and calls `FromServer` or `FromSlot` itself. The transfer messages and the version message go to separate handlers (`OnTransferHeader`, `OnTransferData`, `OnReceiveOk`, `OnVersion`) that take raw pointers and read with `TransferHeaderMsg::k...` offsets. The sending side builds the same layouts again with `MessageBuilder` or `WriteS32`. The root problem is that a message's shape is written down in three places, and its sender rule is written into each case by hand.

I plan to describe each message as a row type with a `kType`, a `kFrom` and its fields, and to list all rows in one type list. Receiving becomes a fold over that list. `ReceiveAs` matches `type` against each `Rows::kType` and calls `Receive<Row>`. That function decodes into the row, logs and drops the message on a decode error, applies the sender rule based on `kFrom`, and then calls an `OnMessage` overload. Sending goes through `SendRow`, which encodes the row and passes it to the existing `Send`, so 0 still means the message was sent. The unknown-type path stays: if `MessageRowSize(type)` is 0, the message is logged and dropped.

The code suggests two other options. I could keep the switch and only swap offsets for structs, or I could build a runtime table of function pointers. The first still leaves the sender check scattered across the cases. The second loses the compile-time `if constexpr` on `kFrom`, and it needs a type-erased decode. The fold over the type list gives one generic receive path and typed handlers, and a missing `OnMessage` overload becomes a compile error instead of a silent drop.

There are several edge cases. The slot-data message is variable length and used to skip the size check, so its row's `Decode` has to accept that form and not reject it against a fixed size. For `Peer` rows the check depends on role: the host checks the row's `slot` with `FromSlot`, and a client requires `FromServer`. `Client` rows rely on a `slot` field, so every such row needs one. The old per-case checks have to move into the rows without changes. `SetSlotId` keeps its own range check on the slot, because the generic path checks only the sender. On sending, a file block now always has the full `blockLength`, and the last block is zero-padded. That matches what the old buffer produced, but the receiver probably still needs to use the header's total size to trim it. The message that takes an `OnSettings(type, block)` helper probably shares its decoding across several game-setting rows, and I still need to check how those rows split.

The other call sites also have to change. `Leave`, `SendFile` and the version and turn senders switch to building rows. The old transfer handlers leave the header, and `SessionManager.h` now includes `MessageRows.h`. Every `ZVCMSG_` constant still used for notifications keeps working.

For tests, the fuzz harness should produce one seed per row from `ForEachMessageRow`. Each seed gets a valid `slot` or `sender`, a payload where the row has one, and a leading byte that picks host or client. That makes every handler reachable. Beyond that, I would check that encode and then decode returns the same values for each row. A truncated message should be logged and dropped. A message from the wrong sender should never reach its `OnMessage` handler, and this needs covering separately for host and client when the row is a `Peer` row.